The dark screenshots of the settings view do not fully use the dark palette. Our dark palette sets seventeen colour roles, but only fifteen of them reach the QML view's root: tooltip background and tooltip text are left out. Any tooltip in a shot therefore falls back to the style's own colours. The cause is two separate hand-written lists that have already drifted apart. Every role the dark palette defines should reach the view, and the two should not be able to drift apart again. Otherwise the screenshots stop matching what a dark-desktop user actually sees.

Right now `darkPalette()` builds a local array of role/colour pairs and applies each one to a fresh `QPalette`. It then sets a grey disabled colour on WindowText, ButtonText and Text. Further down, `shoot()` for a `SettingsScene` creates the `SettingsView` root. Because Qt Quick Controls take their palette from the style's theme rather than from the application, it walks a second array of QML property names paired with `QPalette::ColorRole`s. For each pair it writes `QGuiApplication::palette().color(role)` into `palette.<name>` on the root.

The two arrays are maintained independently, and the second one lacks ToolTipBase and ToolTipText. So the tooltip colours are set on the application palette but never handed to the view. Nothing ties the lists together, so this kind of gap is easy to introduce and hard to notice. It only shows up in a rendered image, and only when a tooltip is visible.

I could just add the two missing entries to the list in `shoot()`. That fixes today's symptom but keeps two tables that have to be edited in step. Instead I want one file-level table, where each entry carries the QML name, the `QPalette::ColorRole` and the dark colour. `darkPalette()` applies the colours from it, and `shoot()` writes the names from it. Adding a role then means touching one place, and it is not possible to set a colour without also forwarding it. The shared window, base and text colours move out to file scope as named constants next to the table, so the repeated entries still read as "same as window" rather than as magic numbers. The disabled grey is used only inside `darkPalette()` and is not part of the per-role mapping, so I inline it there instead of promoting it.

The view still reads the colour back from `QGuiApplication::palette()` instead of using the table's dark colour directly. That matters: if the application palette is not the dark one for some scene, the view should follow whatever is actually installed, not assume dark. The write goes through `color(role)`, which probably means only the current colour group reaches QML and not the disabled overrides. That is the behaviour today as well, and I am not changing it here. The `if (root)` guard stays inside the loop, so a failed `create` still just skips the writes before `grab` is attempted. The reason comment above the loop stays as it is.

One thing to confirm is that QML's palette type really exposes `toolTipBase` and `toolTipText` under those spellings. `QQmlProperty::write` on a missing property fails silently, so a typo would reproduce the original bug without any warning. The names for the other roles are unchanged from the existing list. Placeholder text was already forwarded, so it is not a new risk.

For a test, I would check that after the view is created, every name in the shared table resolves to a valid `QQmlProperty` on the root. Its value should equal the application palette's colour for the matching role. Tooltip base and tooltip text are the cases that pin this change down. A visual check of a dark settings shot with a tooltip showing would confirm the end result.